The ducking stage redesigns its dynamic peaking filters on every update. Each redesign goes through the full peak() path, which recomputes the sine and cosine of the band's centre frequency even though that frequency never changes. This is wasted work on the audio thread. Gain and Q updates for a fixed-frequency peak should be cheap and still give exactly the coefficients peak() gives.

Today the filter-design header offers high-pass, low-pass, band-pass, the engine variants, peak() and neutral(). A peaking design for a new gain or Q always goes back to the frequency, so sin and cos of omega are recomputed each time. In Ducking the six band centres are fixed at prepare time, and only gain changes block by block. That makes the trigonometry pure overhead. I'm moving Ducking onto a stereo cascade and filter banks, so I want a cheap redesign path that matches the old one.

I'll add a small value type that holds sin(omega) and -2cos(omega), built once per band in prepare. Its design(q, gain) then costs a square root and two divisions. The frequency is clamped at 2 Hz, and the square root is floored at zero. Both probably mirror peak(), but I still need to check that peak() uses the same clamp and formula. A default-constructed value should be harmless: sin 0 and c2 -2. A test should compare design() against peak() across frequencies, Qs and gains, and confirm that unity gain gives a flat response.